The `reason` field of the error recording struct is documented as applying only to error 25. Other errors now also carry extra detail in it, so the comment misleads readers about when `reason` holds text. The comment should describe its broader use.

The `Recording` struct holds details about a recorded error: where it happened, the cell and occupant, an optional slowdown, a `reason` string and a `carried_over` flag. The comment on `reason` currently reads "error 25: what failed". Other code probably fills `reason` for more error codes than that, so anyone reading the struct would wrongly assume the string is empty for everything but error 25. I'm rewording it to "more about the error; for error 25, what failed". That keeps the specific meaning for error 25 and admits the general one.

The new comment is much longer than the old, so at the old column the `reason` line would run to 81 characters. Rather than let that line pass 80 columns, I'm moving the comments on `where`, `cell`, `occupant`, `has_slowdown`, `reason` and `carried_over` one column left, to two spaces past the longest declaration. Nothing changes in behaviour, field order or defaults, so no test is needed. Still, I should check that the writers of `reason` really match the new wording.